When a casting's deck cannot fill its positions, the table still lets the user start it. This happens when the casting has no cards selected, or fewer cards than "表示カード数". Such files can come from somewhere other than the settings editor. Pressing start should not begin a sequence that cannot deal. The table should say why in a message, for either case, and stay as the choice left it. Separately, the slot-name lookup when a casting is chosen should use the shared registry rule.

Today startOrAdvance selects and presses the start button, then calls startSequence whenever startPending_ is set. It never looks at whether the casting's cardSet can cover positionCount. The settings entries are getting a check so that such a casting cannot be saved from the editor. A file written elsewhere can still carry an empty deck or too few cards, though, and chooseCasting accepts it as is. So the engine needs its own guard at the moment of starting, using the same castingFault verdict so the editor and the table agree on what counts as unrunnable.

I'll put the check before the button is shown selected and pressed, and only when a start is pending. Advancing a sequence already running is untouched, and the button does not flash for a start that will not happen. A helper, saidWhyItCannotStart, switches over the three CastingFault cases. For NoCards and FewerCardsThanPositions it shows a message through table.showCastingMessage, quoting positionCount and cardSet.size() in the second case, and returns true. I chose refusing at start over refusing at choice so the casting can still be chosen, shown and edited.

In chooseCasting, the bounds check and castingNames lookup become CastingRegistry::nameCasting, matching saveCasting and the description window. Tests should pin that an empty deck and a too-small deck each leave startPending_ set and show their message without starting. An exactly-sized deck must start. Pressing the button while a sequence is running must still advance it.